The trailing comments on the Windows-1251 keyword constants in this test fixture do not line up. The line for kLampPaper is longer than the others, so its comment sits in a different column. All four comments should line up so the block reads cleanly.

Each constant, kLamp, kLampPaper, kAlley and kDrown, is a byte-escaped Windows-1251 string followed by a comment giving the readable Russian word. The other three lines pad their comments to a column of their own. kLampPaper is built from kLamp plus a second word and is the longest line, so its comment ends up further right and the block looks ragged. I want one comment column, set by the longest line. So I add spaces after kLamp, kAlley and kDrown until their comments start where kLampPaper's does, and leave kLampPaper alone. Moving the comments above each line would also work, but it breaks the pairing of each escape string with its word right beside it.

Only whitespace between the semicolon and the comment changes. The string values stay byte-for-byte the same, including the trailing space in kAlley, whose comment quotes the word to make that space visible. Because behaviour is unchanged, no test needs updating; the existing tests should still pass as they are.